Filling a row's cells, the statement's walk asks each holder for a slot of the writer's type, runs the writer, then tells the holder what was written. It also keeps its own copy of the writer function and slot type per cell step. The wanted outcome is one call per cell that does all of this, with less duplicated state in the cell plan.

Today the fast road in _bFillCells makes three separate moves per cell. It asks pbyGetSlotOfType for the slot and its capacity under the step's nVXType. It then calls the step's pfnWrite on that slot, and on a non-negative result it calls SetWrittenInSlot. stCellStep duplicates pfnWrite and nVXType from the plan's stSlotWriter, even though it already points at that writer. I'd rather the holder answer for itself. A new nWriteSlot on CNAConvertVariant checks that the holder is still in buffer mode and that the value's type code matches the writer's nVXType, which is the same rule pbyGetSlotOfType applies. It then writes into m_pbyBuffer up to m_nCapacity and marks the bytes used. It returns -1 with nothing changed on a type mismatch or when the writer declines. Its contract requires a non-null pfnWrite, a non-null p, and n > 0.

The statement then keeps only pWriter, and the two removed fields go from the struct and from _bReadyCellPlan. The caller must still guard a null writer, a null or empty cell, and missing flags before calling. On a non-negative result it still sets the flag bit. Tests should pin that a retyped slot takes the column's road and that a declined cell leaves the holder untouched.